On continuous joist floors, the check for a span whose far support turns into sagging, or whose shear keeps one sign along the span because a much longer neighbour is loaded, treats the floor's permanent load as two separate actions. The neighbours are taken at their design factor while the span itself stays at 1.00. EHE art. 13.2 and CTE DB SE 4.2.2 treat that load as one action: at 1.00 on every span, or at its factor on every span.

Three more gaps exist. The stirrup zone lengths ignore the reversed shear. The sagging-at-support check exists only in the in-situ calculator. Nothing compares the reported sagging and face shears against a bound derived from the typed floor alone.

Wanted: a consistent reversal check, stirrup zones that cover the reversed shear, a shared sagging check, and a bound check that tests can use.

Today `ParesSinUsoEnVano` builds the span's own end rotations and reactions from `G` only. It loops over `{G, gVecino}` only for the neighbours' load. With `de_calculo` false it stops after `G`; with it true it also adds the pairs with neighbours at `gVecino`. `InversionApoyos` asks for the design pairs but then writes the shear as V(s) = G L/2 + (ML − MR)/L − G s. So in the second set of pairs the neighbours sit at design while the span sits at 1.00. That split is only allowed for the static equilibrium check, and it is not what this check is. `AlcanceNegativosContinuos` asks only for the 1.00 pairs.

I want every pair to describe one coherent state of the whole floor. I'll rebuild the span's own load from the same `g` that loads the neighbours, and return a small struct holding ML, MR and that `g`. Both callers then use every pair and their own `p.g`. The hogging reach passes `p.g` to `AlcanceNegativo`, and the shear uses `p.g` for both slope and reaction.

I considered keeping the boolean and fixing only the span's load. I dropped it because the 1.00 and design states are both legitimate, and the worse one has to govern. That holds for the hogging reach as much as for the reversal, so the flag no longer has a purpose.

The stirrup zones are a separate problem. In the in-situ calculator, `LongCortante` comes only from the ordinary shear law. A reversed shear grows inward from the face by g per metre. At the right end that is VfDer + g(L − wR/2 − s), and the left end mirrors it.

I'll put this in a shared function.
- If the reversed size at one end's face already exceeds that end's Vc0, the zone at that end is the whole span.
- Otherwise the far zone runs to where the size drops to the other end's Vc0.
- The result is clamped to [0, L], and it is zero when L or g is not positive or nothing is reversed.

The caller passes `G` at 1.00 because the gentlest slope gives the longest zone. `PrimeraSeccionConInversion` in that calculator should instead take `gVecino`. That still needs a look to confirm it is the conservative choice there.

The sagging check with warnings 2283 and 2284 is a lambda inside `CalcForjadoSitu`. I'll lift it into a shared `CompruebaPositivoApoyos` writing into `ResultadoForjado`, so other calculators can use it. Its behaviour stays the same: a support that does not sag is untouched, and the ratio goes into `CoefFlexion`.

For the bound, I'll add a check computed from `EntradaForjado` alone.
- It needs `r.calculado`, situations 2 to 6 and a positive span.
- It skips an end span whose free end carries a cantilever.
- It takes G = ppro + conc, q = (sobr + stab)·gamma_q, and permanent levels {G, G·gamma_g}.
- It passes the typed neighbour only in situations 3 and 5, and half the support widths converted from cm.
- It feeds all of this to `CotaInversionDosACincoVanos`.
- It reports the first sagging or face shear that falls short of the bound by more than `kHolguraCota`, as a readable message.

Tests should pin down several things. Every pair's `g` must match the load its moments were solved with. The three-span 12, 3, 3 m case must reverse the far support, and its sagging must not drop below the bound. The stirrup zone must become the whole span when the reversed face shear exceeds Vc0, and must be zero when nothing reverses. A cantilevered end span must get no bound.